Game classes are created in two ways today. Some are built with a static factory call, and others are built by calling std::make_shared directly at the call site, for example the NPC data and NPC manager objects. Every class should offer the same static construction entry point. Startup and other call sites can then build objects uniformly, and ownership stays consistently shared.

In this header, c_NPCDataClass and c_NPCClass have no static factory. Callers such as bbInit build bb_Zenthar_NPC_NPC with std::make_shared<c_NPCClass>() at the call site. Other classes like c_SpaceDustClass are already reached through m_new(). I want every class to expose a static m_new() returning std::shared_ptr to itself, and I want the initialisation code to call that instead of make_shared. A free helper template would also work, but the existing m_new convention is what the code already uses.

I'll add m_new() as the first public member of both NPC classes, defined inline and forwarding to make_shared. The NPCDataPtr alias already names the same pointer type. Other headers get the same addition, with <memory> included where it is missing, and bbInit switches to c_NPCClass::m_new(). Remaining direct make_shared calls elsewhere still need a look. A test should check that m_new() returns a non-null, default-initialised instance, for example ID equal to 0.